When a capture ends with connections still open, each one's remaining flows are ended and reported, and those reports must come in the order the connections were first seen, not in whatever order their stream objects happen to sit in memory. Today that order is kept as a separate counter on each connection and restored by copying and sorting at the end, which is easy to break. The order should be inherent in how open connections are kept. A 4-tuple that opens again should count as a fresh connection at its new place in that order.

Right now the reader keeps `m_connections` keyed by the follower's `Stream` pointer, and each `Connection` carries an `order` stamped from `m_opened` in `open`. At the end of `run`, it gathers pointers to every remaining connection into a vector, sorts them by `order`, and calls `endFlow` on both flows of each. So the reporting order relies on a side field plus a sort, and iterating the map directly would give address order, which varies from run to run. When the same stream is opened again, the entry is reset in place and gets a new `order`.

I want the order to be the key. I'll make `m_connections` a map from the sequence number to the `Connection` and add `m_orderOf`, which maps the stream pointer to that number. Then the end of `run` just walks `m_connections`, which is already in first-seen order. The `order` member, the vector and the sort all go away. I considered keeping the pointer key and only swapping the sort for something else. That still leaves the order living beside the container instead of in it, so the two-map form seems cleaner.

The lookups have to follow. `open` checks `m_orderOf` for the stream. If the stream is there, the 4-tuple has come back (the follower makes its stream anew), so I erase the old connection under its old number, record the new number, and build the connection at `m_connections[m_opened++]`. That puts it at the end, matching the old reset-and-restamp. `close` finds the number through `m_orderOf`, ends both flows, drops their `m_byEndpoints` entries, and erases from both maps. `flowOf` goes through `m_orderOf` too. It indexes `m_connections` by the found number, which holds only while every number in `m_orderOf` has a connection. `open` and `close` must keep the two maps in step for that to stay true.

A test should open several connections in an order that differs from their address order and from their table order, for example an IPv6 connection first and then two IPv4 ones. It should leave all three open with skipped bytes pending and check that the end-of-capture lines come out in first-seen order. A reused 4-tuple would also be worth covering, to show it is reported at its later position.